Once a recording ends, through Close or because the writer stops answering, the recording object keeps all of the writer's state alive until the next Open or until the object is destroyed. That state includes the frame queue and its synchronisation handles, the encoder and the container memory. An idle recorder should not hold these. I want them released as soon as the recording is over. The owner must still be able to read StoppedBy, Dropped and FramesWritten for the recording that just ended, and a fresh Open must start those at None and zero.

Today `RecordingFile` keeps everything in the shared `State` behind `s_`. `Close` closes the queue, waits on `finished`, joins the thread and drops only `setup.buffersOwner`. `s_` itself lives on until the next `Open`, which resets it after calling `Close`. The timeout path in `WaitForWriter` detaches the thread, marks `NotAnswering` and also keeps `s_`. The accessors `StoppedBy`, `Dropped` and `FramesWritten` read through `s_` and fall back to None or 0 when it is empty. That is the only reason the whole `State` stays attached: the owner reads those three values after the recording ends.

I keep copies of those three values as plain members on the recording object. A single helper copies them out of `s_` and then resets `s_`. `Close` calls it after the join. The timeout path calls it after the detach. Because `Close` now always drops `s_`, the reset inside `Open` is no longer needed. The explicit release of `buffersOwner` also goes, since dropping our reference to the state covers it. `Open` clears the copies together with `result_`, so an `Open` that is refused early reports None and zero rather than the previous recording's counts. Each accessor reads live from `s_` while it exists and from the copies otherwise. `Accepting` gains an `s_` check so it never dereferences an empty pointer. In the detached case the writer thread probably still holds its own reference to `State`, so that memory lasts until the thread finishes. This is unavoidable; we only give up our reference.

Tests should pin down several things. After a normal `Close`, `StoppedBy`, `Dropped` and `FramesWritten` must equal the values last seen while running. The state must actually be freed, for example by watching a weak reference to the buffers owner expire. After a writer timeout, the result must be `NotAnswering` and the counts must still be kept. A second `Open`, whether it succeeds or is refused, must read None and zero.